Scene trees nested close to the document reader's depth limit should survive the JSON form: dumping them to JSON and compiling that JSON back should give the same bytes. Today such deep documents probably fail this way, so a valid document cannot be edited as JSON.

The JSON form already refuses nesting beyond its limits without recursing, and an existing test checks that. Each node in a scene tree probably costs more than one level of JSON nesting, because a node becomes an object, its children become an array, and each child is another object. So the JSON parser's depth cap is probably reached well before the reader's node-depth cap. A document the reader accepts can then dump to JSON that the parser refuses. I need to look at how the JSON limit is set and make it cover the deepest tree the reader allows, plus the wrapper levels around the root. I will not just remove the limit, because the refusal without recursion must stay.

The test builds chains of nodes at depths 200, 250, 254, 255, 256 and 257, each with a distinct id, and stores them. It skips any depth whose DumpDocument fails, presumably because the reader rejects it. Every depth that does dump must round-trip. The deepest depth accepted must be at least 250, so the test cannot pass by rejecting everything.